The camera tests rely on two overlapping fixtures. One holds a single camera on its own rig; the other holds two cameras under the program's HID manager. Keeping both is duplicated upkeep, and the preview session tests are the ones still on the single-camera rig. I want every test on one shared fixture: two virtual cameras with HID, video controls and capture, the first plugged in by default. I also want the session tests to build the camera setup fewer times while still checking that a session keeps retrying until the device shows up, and recovers after the camera is pulled out and plugged back in.

SessionTest holds a test::CameraOnManager. It wraps its HidingBackend around `cam.rig.captureBackend()` and uses `cam.camera()` to unplug, replug and set faults. There are three tests ahead of the one where a stop overtakes a search in flight. The first starts with the backend hidden and waits for at least three listings, then unhides it and waits for frames. The second waits for frames, unplugs the camera, waits for capture to stop and then to resume with new frames. The third sets the busy fault with `test::capturedIn4K()` and expects a busy notice, a retry and recovery. Each test pays for a full fixture with its own camera and manager.

The shared fixture test::Cameras owns `first`, `second`, `uvc`, `capture`, `manager`, `platform` and `device`. By default it plugs `first`, and its destructor stops `capture` so capture threads no longer read the cameras. So `cam.capture` replaces the rig's backend and `cam.first` replaces `cam.camera()`. `device` is still set only when the manager has one, so the `-1` fallback for the session's location stays. `cam` is declared ahead of `backend`, so `cam.capture` already exists when the HidingBackend is built.

I fold the first two tests into one because the retry scenario already ends with a running session. From there I unplug `first`, wait until capture stops, settle, note the frame count, replug, and wait for capture to be running again with more frames. Then `session.stop()` must leave it not capturing. This tests the same transitions with one setup instead of two. One thing I give up is the explicit `isCapturing()` check straight after the first frames. I accept that, since frames rendering after the unhide and the later wait for capture to stop both imply it. The name and a comment above the test have to describe both halves.

The busy-camera test goes. Before it does, I still need to look at whether that behaviour is covered elsewhere: the busy notice, retry listings, and the notice cleared when the fault lifts. If it is not covered, I put it back on the new fixture, using `cam.first.setFaults`. The `busyNotices` member stays either way. The later test, where a stop overtakes a search in flight, should work unchanged on the new fixture, but I will run it to make sure.